When an unfinished game is resumed at start, or a practice retry begins at an earlier rest, the game log only shows a "resumed" heading, the deal and the current situation. Everything told earlier in that game is missing. The log should again tell the whole game so far, as it did while it was played.

Today NewsDesk turns facts into log lines itself. Its private Log(const Fact&) uses the dealt_ and inTreat_ state to fold card deals into a single line and to track the treat. Resumed() writes the heading, the deal sentence and status_ straight into GameLog. Nothing can replay past facts into the log because that logic is private to NewsDesk. LookBack, which holds the record, can rebuild the facts by replaying it, but it has no way to hand them to the log. So I am moving the log-writing state and logic into a LogWriter that NewsDesk owns and builds from the same GameLog. Tell() calls it per fact, and Resumed() passes it the deal, levels and status. A public Log() accessor lets LookBack call Rebuild() with the replayed facts.

At start the replay runs on a worker, because a Strong computer's moves take their thinking time again. The game number and deal are captured before the work starts, probably so that a stale result does not land in a newer game. A replay that is refused gives an empty story. A test should wait on StoryRebuilt() and then compare the log entries after the resume with those the played game produced.